Right now the converter can only produce one kind of PDF. Users need to be able to choose the kind: archive (PDF/A) or print, where print embeds even the standard fonts. The choice should apply to every file they convert, whether opened, dropped or batched.

Today this header declares one GhostscriptArguments, taking input, output, prolog name and a figure flag that crops to the bounding box. It builds a single fixed vector, so the Ghostscript command has no room for per-kind options, for PostScript code that has to run before the files, or for a definition file. A PDF/A-style output probably needs a colour profile path and a definition file in the workspace. Rather than give the existing function more defaults, I add an overload that takes figure explicitly, plus a PdfKind, an optional profilePath and an optional definitionName.

The ordering goes in the comment. The kind's options come after the output. Its leading code comes before the files. The definition file is read before the prolog and the input. The header also needs convert/PdfKind.h. Standard must give exactly the old vector, so I want a test comparing both overloads for Standard, and tests checking where each piece lands for the other kinds. Callers elsewhere, such as ConvertWithGhostscript and the queue, will pass the kind through.